The shipped tunepak binary contains a test-only back door. With TUNEPAK_TEST_TRUNCATE_SOURCES set in the environment, it cuts every source to half its length as soon as it opens it. The released program should not carry that behaviour. The test for a source that changes while being read must still be able to run.

Right now LoadOne calls TruncateWhenTesting after opening each source. That function reads TUNEPAK_TEST_TRUNCATE_SOURCES once and, if the variable is set, resizes the file to half its size. So any user who happens to have that variable set gets their files damaged. It also drags <filesystem> into the program just for the tests. I'll put a plain function-pointer hook in its place, called with the path and size once the source is open. TunepakMain takes it as a defaulted parameter, so the real main passes nothing and the hook stays null. A separate test build of the program can pass a truncating hook. I'm choosing a hook over keeping the environment check behind a compile flag because it keeps the program's own code free of test behaviour.

ASourceThatChangesWhileReadIsRefused then runs TUNEPAK_TRUNCATING_EXE with no environment, and I need to update its comment to match. The build has to define that executable with a main that passes the truncating hook, and the regular main probably needs to switch to calling TunepakMain. The hook is set before any file is opened, so the pool's threads only ever read it. The test should still pin down the same things: the "source changed while being read" line, exit status 2, and the earlier Song.vmz left in place.